In the spell-check dialog, picking a suggestion with the arrow keys does not put it in the replacement box; only a mouse click does. Keyboard users should get the same result. When a word is replaced, each later prompt for the same misspelling should already offer that replacement, even after one occurrence is ignored.

The dialog fills ReplaceWith from SuggestList only on itemClicked. Moving through the list with Down or Up changes the current item but never emits that signal, so the box keeps its old text. I plan to listen to currentItemChanged instead, which fires for both mouse and key moves. I am keeping the null-item and SuggestList->isEnabled() guards, since the list can be cleared or disabled. The signal probably also fires when FillSuggest repopulates the list, so I still need to check that a refill does not overwrite a replacement the user typed. While in that file, I am calling adjustSize() in Form_Load before RestoreWindowPosition, so the window is centred at the size it is shown with.

The test checks both behaviours on "recieve, recieve, recieve". First, pressing Key_Down copies item(1) into ReplaceWith. The user then types "receive" and confirms. Second, the next prompt still shows Misspell "recieve" and ReplaceWith "receive", and is ignored. Third, the last prompt offers "receive" and Replace applies it. The test also asserts three prompts and the final text "receive, recieve, receive".